The menu's test helpers can only script a chat-completions reply that carries a single choice. The menu is gaining several suggestions per request, shown as chips the user can pick between. Tests need to script server replies with several choices, in a set order, so they can check how the menu lists and picks among them. Existing single-answer tests must keep working unchanged.

Right now `answer(content)` builds a fixed JSON body with id, object, created, model, usage, and a `choices` array holding exactly one entry at index 0. It then wraps that body in a 200 `ScriptedReply`. The network layer now asks for `n` choices and returns them as a list in order, and the menu shows one chip per suggestion. Menu tests therefore need replies with several choices, and a single-choice helper cannot express that.

I'll add `answers(contents)`, which builds the choices array in a loop. Each text gets an index equal to its position, the assistant role, and finish_reason "stop". The other fields stay as they are. `answer` then becomes a thin call to `answers({content})`, so its output should be the same as before and no existing test has to change. That beats copying the body into a second helper, because a single body builder keeps both versions consistent. An empty vector would yield an empty choices array. That can be useful later for testing how the menu handles no suggestions, though I won't rely on it here. Tests using `answers` should check that the chips appear in the same order as the texts and that picking one applies the right text.